The chorus is currently tracked in two places that drift apart: a host-automatable "CHORUS" on/off switch and a separate level that presets, saved states, the editor and the sound regenerator write. The level the chorus returns to after being switched off is lost when the session is saved and reopened. After a sound is regenerated, its output-level trim sticks around: reopening the window mistakes the trimmed volume for the user's own level, and loading a preset keeps it. I want one consistent chorus setting that survives save and restore, and a regeneration trim that disappears when another sound is loaded.

Today the processor keeps a plain float chorusAmount and reads the "CHORUS" parameter through pChorus. On every block, followChorusSwitch compares the parameter with lastChorusSwitch. Switching off stashes the level in chorusLevelWhenOn and zeroes the amount. Switching on brings back the stashed level, or 1.0 if nothing was stashed. The message thread also writes chorusAmount: loadState does it through DirectPresetSettingsTarget or the editor's setPresetChorus, setHostStateFields does it from the saved settings, and PatchRegenerator holds a reference to it. So the audio thread and the message thread both mutate the same float. chorusLevelWhenOn is never saved, so after a restore with the switch off, turning it back on gives 1.0 instead of the level the user had.

I want a single owner for both halves of the setting. That is a ChorusSetting member built on apvts, which the processor header now declares. It answers amount() for the block, takes set() from a preset, and takes restore() from the saved level plus a remembered level stored as a property on apvts.state under ChorusSetting::levelProperty. Keeping the remembered level in the value tree means replaceState carries it through host save and load for free. Because the switch lives in apvts too, the two can't disagree. processBlock just calls synth.setChorusAmount(chorus.amount()), and the whole edge-detection path goes away: pChorus, lastChorusSwitch, chorusLevelWhenOn, and the prepareToPlay line that seeded the last-seen switch value. The restore() call has to come after replaceState, so the tree it reads is the restored one and not the old one. setHostStateFields no longer touches the chorus at all.

For presets I'm dropping the chorus from PresetSettingsTarget entirely. loadState calls chorus.set directly, whether or not an editor is open. Routing it through the editor's slider would mean the level gets written by whichever path happens to be active. DirectPresetSettingsTarget loses its chorus reference and its setPresetChorus. The editor's own implementation of that override and its chorus control probably need to follow ChorusSetting now, and that still needs a look. getPresetSettings reads chorus.amount() as well, so saved presets carry what actually plays.

The regeneration trim has a similar ownership problem. PatchRegenerator keeps trimmedOutputPosition itself, and the regenerator probably lives with the editor. When the window reopens, that memory is gone, and the trimmed VOLUME looks like the user's choice. Moving that memory into RegenerationTrim, backed by apvts, puts it with the processor. loadState then calls RegenerationTrim(apvts).withdraw() after writing the preset's parameters and before the settings, which gives the user's level back once a different sound arrives. PatchRegenerator takes a ChorusSetting& instead of a float&, holds a RegenerationTrim, and adds CHORUS to the parameters it never draws, since the chorus is now written only through the setting.

There are edge cases to keep in mind. A preset with no chorus value should leave the setting alone, which the has_value check already handles. A restored state from before this change has no level property, so restore() must fall back sensibly rather than silence the chorus. Withdrawing the trim when none is standing must do nothing. The order inside loadState matters too: if the withdrawal came before the gesture loop, it could fight VOLUME changes made as part of the preset.

Tests should pin down several things. With the switch off and a level of, say, 0.4, a getStateInformation and setStateInformation round trip followed by switching on should give 0.4. A preset's chorus value should land in amount() with or without an editor. Toggling the parameter from the host should silence the chorus and then bring it back. After a regeneration trims VOLUME, loading a preset should return VOLUME to the user's level. A fresh regenerator on the same apvts should still see the earlier trim rather than treating it as the user's level.